Two things are slow today. Filling a freshly made directory file that nobody reads yet still writes each record to a temporary file and renames it into place. Reading many ids from a hashed file takes and drops the database read lock once per record. Both should cost less, and they should read and write what READ and writeMany already do.

Today File::writeMany hands the records straight to the impl's writeMany. For a directory file that means a temporary file per record, one flush, a rename per name, then a directory fsync. Into a folder the caller has just made and will put in place whole, the renames buy nothing: records can take their names at once, and a failure leaves a partial folder the caller drops. I'll keep writeMany's public signature, route it and a new writeManyIntoNewFolder through a private writeMany taking a bool, and still mark every id changed afterwards. FileImpl gets a virtual that falls back to plain writeMany, so a hashed file behaves as before. The directory impl still needs its own override.

For reads, a per-id loop through File::read gives a hashed file one read lock per record. A readEach with a visitor lets the hashed impl wrap the loop in a single BEGIN/COMMIT, skipping that if a transaction is already open. The base impl just loops. A closed File returns notOpen. Tests should check the order, a missing id reported as NotFound, stopping when the visitor returns false, writes after a readEach being visible, and a folder write that makes no rename calls.